The clean-up that retires old versions after a new one is copied in ignores every failure. If one deletion or the "APPLETS" rewrite of the product INI file fails, it still deletes the retired version's main program. The next run then no longer sees that version, so its leftover files and keys stay behind for good, and the caller never learns that anything went wrong. The clean-up should report whether it finished. It should also keep the retired main programs until everything else has been done, so that a later run finds the same versions and finishes the job.

Today `ApplyRetirement` writes the "APPLETS" changes through one `ProfileWriteBatch`. It then deletes `plan.deletions` through the tree and then the knowledge-base files, and returns nothing. `PlanDeletionsOfUnneededFiles` already puts the retired main programs at the end of `plan.deletions` by collecting them in `lastOnes` and appending them. Ordering alone does nothing when failures are passed over, though: `tree.Delete` and `WriteProfileValue` results are thrown away, so the main program goes even when an earlier step failed. That program is what makes a later run retire its version again. Once it is gone, whatever this run could not remove is orphaned.

I could stop at the first failure. The documented behaviour, and the existing `PassesOverFailuresOfTheFileCalls` test, say that a failure is passed over and the rest still happens, and I want to keep that. So I keep doing everything else and hold back only the retired main programs. To do that the plan has to name them. I add a `retiredPrograms` vector to `RetirementPlan` and fill it from `lastOnes`, but only when deletions are not withheld. When they are withheld, `deletions` is swapped into `withheld`, so there is nothing to hold back and the list stays empty.

`ApplyRetirement` becomes bool. It deletes the deletions that are not in `retiredPrograms`, then the knowledge base. It then deletes the retired programs only if everything so far succeeded, and returns whether that last step also succeeded. A linear `std::find` is enough for a handful of programs, which means including `<algorithm>`. `WriteAppletChanges` returns true only if every `WriteProfileValue` succeeded and `batch.End()` succeeded. A read-only INI file should show up as a failure at one of those two points. `DeleteThroughTree` counts a path as undone only when `tree.Delete` fails and `plat::PathExists` still finds the file. A file that is already gone counts as deleted, so a rerun does not report failure for work an earlier run did. A path that `RelativeTo` cannot place under the base is still skipped silently, as it is now. The knowledge-base files are no longer strictly last, so the header comment on `knowledgeBase` needs rewording, and so does the documentation of `ApplyRetirement`.

`RetireOldVersions` returns the result and returns true for an empty or null directory, since there is nothing to do. Its callers need to pass the result up. `RestoreInstallation` and `RegisterSampleProjects` become bool. The sample registration counts a companion as undone only when the tree found it and it still exists, so one reached through a link or never present is no failure. It still runs the retirement even when marking failed. `CarryIniSection` gains a way to report unwritten keys in the same spirit. Anything else that calls these functions probably needs a look.

Edge cases: a failure in the "APPLETS" rewrite, in an ordinary deletion, or in a knowledge-base deletion must each keep the main program. When the INI write fails, the applets should read as before. When a deletion fails, the applets should read as after, because those writes did land.

The test should inject refusals with a faulty `remove` call. It should cover one row refusing a retired-version DLL, one refusing a knowledge-base file, and one making the product INI read-only, skipped where read-only is ignored. Each row should expect `RetireOldVersions` to return false, the main program to still exist, the refused file to remain, and the applets in the expected state. Each row should then expect a second run to return true and leave exactly the expected files gone with the final applets.